The helpers behind the options dialog's texts still carry terse, puzzling names. One is called strNumber and is described as behaving like "the old Str()". Another is plgPropertyLines. The header comments also refer to lists as Combo2, Combo3, Combo5 and Combo6. Someone reading the code or its tests cannot tell what these do without opening them. Please give these helpers names that say what they produce, and reword the comments to describe the lists by their content. The behaviour and output must stay exactly the same, and the tests must keep passing under the new names.

Today the option-texts module exposes strNumber(int n). It returns a blank followed by the number when n >= 0, and the plain number otherwise. Its only job that I can point to is in ticketNumberModeItems, where each numbering-mode entry gets the last number appended to its pattern. plgPropertyLines(const PluginInfo&) builds the plug-in property list, one line per entry. The header describes the first as writing a number "as the old Str() writes it" and names the lists after controls like Combo2. That tells a reader where the code came from, not what it does.

The fix is purely about naming. The number helper's defining trait is that it leaves a blank where a minus sign would stand, so I'll call it numberWithSignBlank. Its comment will say it formats numbers the way the numbering-mode list shows them. For the property lines, spelling out "plugin" costs nothing and matches the rest of the dialog's vocabulary, so the name becomes pluginPropertyLines. The comments on ticketNumberModeItems and the font and mode item functions will describe "their list", "the stop-name font list", the "次は" lists and so on, instead of citing combo numbers.

I considered keeping the old names as thin aliases so nothing else breaks. I'd rather not. Two names for one function is exactly the confusion I'm removing, and the callers are few enough to update directly. The body of the number helper stays the same: the n >= 0 condition, the QLatin1Char(' ') prefix and QString::number. The property-lines function keeps its body too. Only the declarations, definitions, call sites and comments move.

The edge cases of the formatter don't change, but the tests should keep pinning them. Zero counts as non-negative and gets the blank, giving " 0". Twelve becomes " 12", and -1 stays "-1" with no blank. The existing test asserting these becomes NumberWithSignBlankPutsABlankBeforeNonNegativeNumbers, so its name matches the function. The property-line tests keep their expectations unchanged: six lines without barcodes, ten in order with them, only a value of 1 counting as 可能, and numbers unpadded, e.g. "バーコード本数 ---> -1". They just call pluginPropertyLines. Because the name is three characters longer, the initializer-list continuation lines need re-indenting to stay aligned under the opening brace.

Beyond the header, the source file and this test file, I need to update the call inside ticketNumberModeItems. I should also search the project for any other use of strNumber or plgPropertyLines, probably in the options dialog code that fills the property list, and rename those too. The dialog tests that click the plug-in picker and read the property list are being reworked alongside this. They now look widgets up by object name, such as pluginPropertyList and pluginCommentView, rather than reaching into public members. That work doesn't depend on these function names, but it should land together so the suite compiles as a whole.

What the tests must guarantee is that the rename is behaviour-neutral. The formatter must produce the same strings for positive, zero and negative input. The property lines must keep the same count, order and wording. The numbering-mode list must still show entries like "(無地)、2,3... 12", with the blank coming from the renamed helper. If all of those pass unchanged apart from the called names, the refactor is sound.